Two kinds of value can get into the journal and then break export and import. A case's inputs, warnings or conventions, or an imported line, can nest arrays and objects so deeply that writing them out can crash the program. A time whose offset carries it before year 0000 or past 9999 in UTC is accepted, but it cannot be written back in the same form, so the export becomes unreadable. Both should be refused up front: a clear refusal when a case is added, and a named faulty line on import, with nothing imported.

Today `ParseJournalTime` accepts a time if the date and clock are possible and the offset is well formed. It then subtracts the offset and returns the result with no further check. `FormatJournalTime` writes four-digit years. So "0000-01-01T00:00:00+00:01" parses to a moment in year -1, and "9999-12-31T23:59:59-00:01" parses to one in year 10000. A case stored with either time exports text that the importer cannot read back. The fix is a range check after the offset is applied: keep UTC times from the start of year 0000 up to, but not including, the start of year 10000. That range is exactly what the formatter can write.

The nesting problem comes from the JSON library. It writes values by recursion, one call per level, so a file decides how deep the stack goes. `CanonicalJson` parses, checks that the top is an array or object, and calls `dump()`. `CaseFromJson` only checks that it got an object before it reads fields. Neither limits depth. An imported line with two hundred thousand nested arrays probably parses without trouble but can overflow the stack as soon as it is written. I need one fixed limit, far beyond anything the program itself writes. I am choosing 64 and putting it in the header, so the tests can build values right at the edge instead of hard-coding a number.

The depth check has to avoid recursion itself, or it would crash on the same input it is meant to catch. I could count depth in a parser callback inside `CanonicalJson`, but `CaseFromJson` receives a value that is already parsed, so a walk over that value is needed anyway. A single helper can serve both places: it walks the value with an explicit stack of pointer and depth pairs. The definition of depth needs care. A scalar is 0 deep, and [] and [1] are each 1 deep, so an empty container still counts as a level. `CanonicalJson` checks the field value against the limit. `CaseFromJson` checks the whole case object against the limit plus one, because the case object sits one level above its fields. The fault message should say the value nests more than the limit, so that an import names the line and the cause.

The test file needs a helper that builds an object a chosen number of levels deep, with the object itself counting as one level. At the exact limit, `Nested` gives the object plus 63 arrays. That helper only makes sense for depths of 2 or more, which covers every way I use it.

The tests should fix the boundaries on both sides. A case whose conventions nest exactly to the limit must be added, exported and imported back field for field. That case adds one to the round trip, so the added, skipped and count expectations go from 3 to 4. Inputs one level past the limit must join the rows of `RefusesCasesItCannotKeep`. An import line nesting 200,000 deep must fail with a message that mentions nesting (嵌套), and the existing damaged-import test already confirms that nothing is imported.

For times, the table gains both ends of the writable range, "0000-01-01T00:00:00Z" and "9999-12-31T23:59:59.999Z", which must read back unchanged. It also gains the two one-minute offsets that push those times out of range, and both must be refused. Whether other callers of `ParseJournalTime` depend on the old, wider range still needs a look.